Shrinking a plane with the size filter's minimum mode (or maximum with a negative size) does not shrink the shape where it touches the plane's edge. The circle filter treats the edge pixels as repeating outward, so a shape filling the plane up to its border keeps its full value there and shrinks only from sides that meet empty pixels inside the plane. A plane is a shape's cover, and nothing lies beyond it, so a shrink should also empty every pixel within the radius of the edge. This should respect a mask and the work area. When wrapping is on, the plane has no edge, and nothing should change.

Today SizeFilterPass hands cSizeMax and cSizeMin straight to BMPCircleMaskFilter with the buffered mask, the radius and Wrap, and returns its code. Judging by the result, that filter clamps its window at the plane's edge, so it repeats the edge pixels outward. For a minimum, a window that hangs past the edge finds no zero there. A fill's plane starts on the shape's left and top edges, and the fill stops a pixel short of its right and bottom ones, so a shape often reaches the plane border. In that case it shrinks unevenly: only from the sides where the window meets empty pixels inside the plane.

I leave BMPCircleMaskFilter alone, since other callers probably rely on its clamping. Making it treat the outside as zero would also need care with the max case. Instead, after a successful min pass without Wrap, I post-process the result. Any pixel whose window reaches past the edge would have taken a zero, so I empty it. That means pixels with X below Left+Radius or above Right−Radius, or Y outside the matching rows. I do the bounds in int64_t so the radius arithmetic cannot overflow. A radius of zero or less does nothing. The max with a negative size presumably ends up as cSizeMin by the time it reaches this point, which the test checks by running both spellings. With Wrap the plane is toroidal and has no edge, so I skip the step.

The masked case has to look like the filter's own masked output. Without a mask I walk every row of the whole plane and set edge pixels to 0. With a mask I walk only Area, because the mask weighs nothing outside it. There I blend toward 0 with MaskBlend8(M, 0, D), and I leave pixels where the mask is 0 untouched. This is the same partial darkening the filter gives when a window meets empty pixels inside the plane. I still need to check that ForAreaRows passes the row width I expect for both the plane and the area.

A test should fill a 6×6 plane at (10,20) with 200 and shrink it by 2. Only the 2×2 middle should keep 200; the rest becomes 0. It should check the same result for maximum with −2. Under a 128 mask over the left half, edge pixels there should become 100 and the right half should stay 200. With Wrap set, every pixel should stay 200.